On a two-screen setup, the FTP login dialog does not reliably come up over the window that asked for it. It can land on the other screen, away from the user's attention. It should open wholly on the screen holding its browser window, as the other dialogs already do.

Right now the FTP pane's ShowLogin calls Forms::Show on the shared FormFTPLogin before it calls SetParentWindow. So at the moment the dialog is shown it knows nothing of the window that will get the "FTPConnect" call. It is shown without an owner, so nothing places it over that window, and it probably opens wherever the system or its last position puts it. The fix is to hand it its host window first and show it afterwards. The window passed to SetParentWindow then serves twice: it is the target of the OK call, and it is the window the dialog is placed over. I would rather reuse that existing link than add a separate owner or make the dialog a child widget, because it stays a shared top-level Form that unloads itself.

The header comment and the SetParentWindow note need to describe this order and the new placement duty. The file download dialog in FtpPaneDownload::Start has the same show-then-set order and needs the same swap. The two-screen placement test should commit an ftp:// address in the address box and check that the modeless FormFTPLogin frame lies wholly on the screen of its window.